When a script is given on the command line in terminal mode, its faults only come to light after the port has been opened and the receiver powered on and connected. A missing script, an unknown command or a bad data file should be reported before any connection is attempted, even when the port itself does not exist. That way the operator does not wait through a connection for nothing.

Today RunPortSetup sends IDC_CONNECT as soon as the dialog is still open and no cancel has been taken. The script named in m_options.m_strScript is only looked at later, during the upload. So a script that cannot be opened, has no command, or names a missing, too short or too large data file is only told after the port is opened. With a bad port, that fault is never told at all. Since the script path is already known when port setup runs, I can check it right there. If ScriptPassesPrecheck fails, I simply do not connect. The existing fallback then closes the still-open dialog, as it does when the port cannot be opened. An empty m_strScript means there is nothing to check yet, because the script gets chosen later, so that case must pass.

The precheck should see the same path the file dialog would produce. So I am pulling the absolute, lexically_normal conversion out of ChooseScriptFile into a shared helper, FullScriptPath. If absolute fails, it falls back to the raw string. I evaluate the precheck before the IsEnded and TakeCancel tests, so the fault is told even then; I still need to confirm that is acceptable. Tests should run with a port that does not exist and check each case in turn: a missing script, an unknown command, a missing data file, a short data file, and a script with no command. Each should exit one with the matching message and path.